In packaged drawings, page names and review comments cannot be edited and saved today. The page list is read once and thrown away, and the comments part is never opened. Edits to page names and comments should stick and be written back when the drawing is saved. A drawing whose comments are never touched must still open and save as before, even if its comments part cannot be read.

At present the PackageDrawing constructor reads the pages part into a local and drops it once each Page is built. A Page keeps its own part and its shapes node. Nothing reads the comments part. The new DrawingFile interface asks for pageEntry(index), which is a part plus the page's element, and for commentsPart(). To answer those, the header keeps the page list alive in m_pagesPart together with m_pagesPartName. Each Page records its entry node in that list. The comments part name is stored as m_commentsPartName and the part itself is read lazily into m_commentsPart. Reading it lazily, instead of checking it eagerly like the masters part is checked, means a run that never touches comments cannot fail on a bad comments part.

Once these parts are kept, isModified, revision and render must take them into account, or an edit would never be written out. Tests should check three things. Renaming a page marks the drawing modified and the new name survives a render. An unreadable comments part fails only when commentsPart() is called. commentsPart() returns nullptr when the drawing has no comments relationship.